The card editor tests use what looks like a real company's trade name as sample card text, including a full company name. Sample data should use a neutral placeholder instead, so the tests do not appear to refer to an actual business. The tests should behave exactly as before.

In two card editor tests the sample text is a company-style name. PaletteEdgeCases passes the short form to addText. That item only serves as a selection, and the test then checks that cancelling adds nothing. ScreenshotForALook types the full "北京…科技有限公司" form through typeText to make a screenshot worth looking at. In both places the content of the string does not matter; only its presence and its Chinese script do. So I swap in "示例科技" ("example tech"), keeping it in CJK so the tests still exercise Chinese glyph rendering, text layout and typed input. I keep the same company-name shape rather than using an ASCII placeholder, because ASCII would quietly drop that coverage.

The full name gets two characters shorter. This only changes how the screenshot looks, unless something compares it against a stored reference image. That still needs a look, as do any assertions elsewhere that match the old text literally. No production code depends on these strings. The unrelated file-writing cleanup elsewhere does not touch this test file.